Running `sheaf-arc lzh t` or `lzh l` on a named pipe hangs forever: opening the archive waits for a writer that never comes. Any other non-regular path is not turned away cleanly either. The archive reader should refuse anything that is not a regular file at once, with a clear error and a failing exit status, and must never block on the open.

Today FileSource calls ::open with O_RDONLY | O_CLOEXEC and then lseeks to the end to learn the size. On a FIFO that open blocks until a writer appears, so the tool simply hangs. Even once opened, nothing checks the kind of file. I want the open to not wait and the type to be checked on the same descriptor. Checking with stat before ::open would leave a window between the check and the open, and it would still block on a FIFO. The project's File::openForReading with Links::Follow appears to open without waiting, and its facts() reports on what was actually opened. So FileSource will hold a File member, fail with the open error or facts.error when there is one, and throw ArchiveError ReadFailed when isRegular is false. The message carries the path, escaped with escapedName. m_fd then borrows the descriptor from File, and the handwritten destructor goes away, since File closes it.

The test makes a FIFO with mkfifo, runs `lzh t` on it, and expects exit code 1 promptly rather than a hang. The escaped-name test for the same commands sits next to it.